The small struct that describes each archiver library (its description, function prefix and DLL file name) has a name that reads poorly next to what it holds. It should get a clearer name everywhere, including the RAR wrapper, with no change in behaviour.

Right now TRar32 keeps a file-local constant, kSpec of type TBindingSpec, holding u"RAR 形式書庫", u"Unrar" and u"UNRAR32.DLL". It passes that constant to the TSingleLibraryArchiver constructor, to LoadBinding in LoadClassDLL, and to OpensAsArchive in IsRarFile. The shared header is renaming the struct to TBindingInfo, and the member and parameters from spec to info. Once that lands, this file no longer compiles until its constant is updated.

I could add an alias so the old type name keeps working. That would leave two names for one thing, so I rename the type here and call the constant kBindingInfo, the same as in the BGA, CAB, TAR and 7z wrappers. The values and all three call sites stay the same, so loading UNRAR32.DLL and the IsRarFile check should behave exactly as before. The main check is a clean build. An IsRarFile test with a real RAR file and a non-RAR file is also worth running to confirm both results are unchanged.